Several source files, including the records view, the avatar change flow, the account home view and the records view tests, no longer match the project's formatting rules. Many statements run past the agreed column limit. Elsewhere, wrapping, continuation alignment and the layout of constructor initializer lists and short member functions are inconsistent. This makes diffs noisy and a format check fail. The code should be brought back into line with the formatter across the whole tree, with no change in behaviour, text, styling or user-visible output.

In this view file, several statements are written on one wide line, well past the column limit the rest of the code base follows. These include the `warn` helper's call to `SystemMessageBox::show`, two rules in the `FieldStyle` stylesheet, the `RecordQueryCheck::dates` call in `query()`, and the argument list for `RecordsQueryExchange::requestFields`. The same goes for the `co_await RecordsQueryExchange::run` assignment, the construction of the suggested export file name, the `saveFileName` call and the final "已导出%1条记录" message box. Functionally, all of these are fine. They just were not laid out by the formatter, or were laid out under a wider limit.

The drift is not limited to this file. The avatar change flow, the account home view, the avatar upload exchange and the records view test have the same long lines. The avatar upload exchange also has a continuation parameter that is off by one column. The avatar change constructor puts its initializer list one item per line, and the test's `query()` helper spreads a one-statement body over four lines. Both conflict with what the formatter produces. Fixing one file by hand would leave the tree inconsistent. So I want to run the formatter over every affected file in one pass and accept its output, rather than hand-wrapping lines in a style of my own that the next formatter run would undo.

The one place where reformatting touches content is the `FieldStyle` stylesheet. It is a chain of adjacent string literals inside `QStringLiteral`, and the formatter splits two of them mid-rule. I need to check that the concatenated text stays byte-for-byte the same. The `:disabled` rule's trailing space now ends the first piece before "color: #909090; }". The QComboBox padding is split as "padding: 0 " followed by "6px;", which still concatenates to "padding: 0 6px". Adjacent literals concatenate before the macro builds its string, so the result is identical. I could re-break these by hand at rule boundaries for readability, but that would fight the formatter. Equivalence is what matters here.

Everything else is whitespace and line breaks only. Argument order in `requestFields` stays the same: user name, password, kind, preset, start field, end field, order number. The Chinese literals, the dialog title, the CSV filter and the `yyyyMMdd_HHmmss` timestamp pattern are not edited. The `QPointer` guard and the early `co_return` after the awaited query are also untouched. I should still confirm this after the formatter runs, since a reflow in a coroutine with `co_await` mid-expression should not change anything but is worth a glance.

In the test file, the formatter also re-flows the `QStringList` in the `recharge` helper into aligned columns and rewraps the `newRow` data rows. I have to make sure the row names, the kind and preset strings, the boolean columns and the expected column counts keep the same values in the same order. Otherwise the data-driven cases would silently test something different.

No new behaviour needs a test. The existing records view tests, including the kind and preset state rows and the query path through the loopback fixture, should pass unchanged and act as the check that nothing moved. The real guard against regressions of this kind is running the formatter in check mode over the tree. I still need to look at whether the build or CI already does that, or whether it should be wired in so the drift does not come back.